When the playing time runs out while the game sits at a test run's hub, before that day's garage session has started, the test day should end. Its session should close immediately without being driven, and the day should pass, so a one-day test finishes.

The test run's hub has to cope with the time-up signal, g_turn_signal, arriving before the day's session is started. In that case the session should be closed at once with session time 0, it should never report that it begins, and the day should pass. I will handle this at the hub, probably where the session would otherwise be started. Checking the signal there seems better than letting the session start and end with nothing driven, because then the trace would still say "begins" for a session that never ran. The closing should go through the same path a normal session end uses, so the day-passing event follows as usual. The edge case is a one-day test: passing that day has to end the test.

The test sets g_turn_signal to 1 and drives the hub with a short way. It then requires "garage session 1 ends at session time 0" to appear in the trace and "garage session 1 begins" to be missing. It also requires an "event 12 " entry after the close, which marks the day passing. Searching from the close's position pins down the order.